The announcer decides whether the window in play is still the same window in two separate ways: a remembered widget pointer and a remembered window id. The two can disagree, for example after the main window goes away or when a window object is recreated. Then screen-reader users may hear a window's opening lines or an action's name at the wrong time. The announcer should keep one consistent notion of "same window".

Right now `screenChanged` computes `sameWindow` by comparing the `inPlay` pointer with `lastInPlay_`. It then overwrites that pointer unconditionally. Separately, `inPlay_` holds a `WindowId`. That id is reset when `main` is null, set inside the non-main branch, and cleared otherwise. The changed-lines check reads `inPlay_`, but the taken-action announcement reads the pointer-based `sameWindow`. The pointer also survives the `main == nullptr` reset that clears `inPlay_`. A pointer can match a different window object that reuses an address, or miss the same logical window rebuilt as a new object. I'd rather have the id be the only record. So `sameWindow` should come from comparing `inPlay->id()` with `inPlay_`, `inPlay_` should be updated right there, and `lastInPlay_` should be dropped from the class.

One edge case matters. `inPlay_` will now also hold the main window's id when the main window is the one in play. Previously it was cleared in that case. That keeps the taken-action announcement working in the main window. It also means a move from main to another window still counts as a change.

A test should pin down three things. A window coming into play says its opening lines. An unchanged window reports only changed lines. The action name is spoken only while the same window stays in play, including across a `main == nullptr` call.